When a separator's display list is compiled after a scoped light inside that separator, the lights the list sets up start numbering from the wrong GL light. They collide with, or overwrite, the light the render pass already placed. Lights inside cached separators should take the same GL light slots whether the scene is drawn directly or from a cached list.

Today VisitScopedLight in the render-lights action gives a scoped light the next free GL light, and bumps m_nLightsInUse, only when several checks pass. Lighting must be on, the light must have separator scope and be on, the pass must not be additive, and m_nLightsInUse must be below kMaxGLLights. The cache builder visits lights without that counting. So a list compiled inside a separator, after such a light, numbers its own lights from a count that leaves that light out. The builder has to advance the count exactly as drawing would.

I don't want the cache builder to restate that condition. A second copy would drift, for example over the additive-pass rule. So I'm moving the whole test, including the null check's partner conditions, into a static TakesGLLight on the render-lights action that both visitors call. VisitScopedLight keeps its own null check on the render action. In the builder, BuildSeparator also has to save m_nLightsInUse and restore it after PopState, after glEndList, and on the exception path, because a separator gives back the lights met inside it. A test should nest a light and a cached separator holding another light and check the slot that separator's light gets. It should also check that an additive pass, or a count already at kMaxGLLights, takes no slot.